When a page is converted to a slide, the free-standing text boxes and the text inside framed tables are laid out without knowing how wide the actual font faces are. Text can then be sized or wrapped differently from the source. Both kinds of text should be measured against the real faces, and measured the same way.

Right now AddSlide passes AddTextBoxes only a float opacity for each paragraph. AddTable gets the drawing, placement and id, and inside each anchored cell it calls AddParagraphs with just the placement. None of these paths can look up per-face width information, so any sizing they do has to guess. I want one width source owned by PresentationWriter, as a member next to media_ and storeError_. That way whatever it learns about a face can probably be reused across every slide, and nothing gets rebuilt per page or per paragraph. For text boxes, I'll replace the bare opacity argument with a small bundle of opacity plus a pointer to the widths. Table cells can pass the same bundle with opacity 1. This keeps the signatures extensible and lets the pointer be null where no measurement is wanted.

Tables are only emitted when drawing is non-null and AsFrame holds. Header paragraphs are different: they still get the widths even without a drawing, and their opacity stays 1 in that case. The header for AddTable and the text-box helpers has to change to accept the new parameter. Tests should check that header text and framed-table cell text on the same slide get consistent measurements. They should also check that converting several slides with the same font reuses the shared widths rather than producing different results.